The coin count and statistics on screen can disagree with what the wallet reports, because two code paths combine saved and carried coins separately. Refreshing also asks the wallet to save even when nothing is carried. Coins should be computed one way everywhere.

Today Wallet::coins() reads the coins file and adds carried_.coins itself, returning the raw file text when nothing is carried. withCarried does a similar merge for the Holdings it is given. Two merges can drift apart. The screen makes this worse: refreshStatistics always calls saveCarried, even with nothing carried, and shows the returned holdings instead of asking the wallet. I will pull the file read into a private fileCoins() helper, which files() also uses. Then coins() can route through withCarried with empty statistics, so only one merge rule remains. withCarried probably keeps the file text when carried coins are zero; I still need to confirm that.

In refreshStatistics I will call saveCarried only when something is carried. After that, coins() and statistics() are read back from the wallet. Tests should check that coins() matches the file with nothing carried and matches file plus carried otherwise. They should also check that a refresh with nothing carried never saves.